Writing image.txt onto the terminal is not safe today. The upgrader puts the file straight onto the terminal and trusts the put. If the connection drops partway, image.txt may be left truncated, and the terminal may not start its software at the next restart. The file should reach the terminal under a temporary name, be checked, and then replace the old image.txt. Terminals that cannot rename should get a read-back check instead. If image.txt may be damaged, the technician must be told plainly not to restart the modem and to run the upgrade or restore again.

Today ImageUploadFatal closes the upload handles and ends the chain with "image.txt could not be sent to the terminal." It shows the generic closing-connection warning and unloads the main window. The comment there says the terminal still boots what its image.txt named before. That holds only if the write never touched image.txt. A direct put over image.txt that gets cut off breaks that assumption, and nothing checks what actually landed.

I will apply the same pattern the FTP engine is getting for the IB, antenna and PIC files: put the file, then check its size in the listing before acting on it. For image.txt, the put goes to kImageTxtPart beside the live file. The engine gets new states from CHECK_IMAGE_TXT_CMD to DELETE_IMAGE_TXT_PART_CMD, and their completions route into SoftwareUpgrade: UPG_CheckImageTxtSize, then UPG_ImageTxtRenamed, or UPG_CompareImageTxt on the read-back path, and UPG_ImageTxtPartRemoved. Older servers without RNFR/RNTO, which CHECK_RENAME_CMD already detects, must be written in place. I also treat a rename that cannot overwrite an existing file as in-place. That path gets a read-back compare, since a size check alone says nothing about content.

The state lives in imageTxt_: whether this is a restore, whether we are in place, whether the .part is still on the flash, whether the file is verified, and the expected content. The fatal path splits on inPlace. Only an in-place write gets the DamagedWarning ("Do NOT restart or switch off…"); a temporary-file failure keeps the old message. A failed connect in PutImageTxt has written nothing, so it clears inPlace before calling ImageUploadFatal. The three ends, ImageTxtWritten, ImageTxtNotWritten and ImageTxtDamaged, keep the messages consistent. UPG_ImageTxtCutOff covers a reset, close or timeout during these steps. The engine side probably needs its disconnect handling to call it whenever IsImageTxtState holds, and that still needs a look.

Tests should pin the following. A cut-off put to the .part file leaves image.txt untouched and shows the ordinary warning. A wrong size leads to the .part being deleted and reported as not written. A rename refusal is reported differently when the file is not found. An in-place read-back mismatch gives the damaged warning. A successful rename or read-back sets written. Restore and upgrade name themselves correctly via ImageTxtItem.